When a temporary file cannot be removed and its name is so long that the "left behind" diagnostic overflows its buffer, the message is cut off mid-text with no line ending, so the next diagnostic runs onto the same line. Truncated reports should still end cleanly with a newline.

Today `report_left_behind` formats the name and the OS error text into `line`, sized `kNameRoom + kOsErrorTextSize`. When `snprintf` returns a positive count, it writes `min(n, sizeof line - 1)` bytes. If the formatted text fits, the line ends the way the error text ends. The format string has no newline of its own, so the line end probably comes from `text`. When the name is too long, `snprintf` truncates and the clamp writes exactly the bytes that fit. The tail, including that newline, is lost, and the next diagnostic continues on the same output line.

I keep the same clamp but make it explicit. If the length reaches `sizeof line` or more, I set it to `sizeof line - 1` and overwrite the last kept byte with '\n'. This sacrifices one character of an already-cut message so the line still terminates. The `n <= 0` early return keeps the existing behaviour of writing nothing on a formatting error or an empty result. With `std::min` gone, `<algorithm>` is no longer needed. A test should pass a name longer than `kNameRoom` and check two things: the written length is `sizeof line - 1`, and the final byte is a newline. A short name should produce the full, unchanged message.